The q-values written to the TSV and GFF3 results are not true Benjamini-Hochberg values. The test count M covers every window scored on both strands, but only the reported hits are ranked. Windows that pass the cut-off and are then dropped by the both-strand rule are left out of the ranking. Each hit therefore gets a smaller rank than it should, and its q-value comes out too high. The ranking should include every window that passed the cut-off, and q-values should also be computable across several collections' results together.

Today `significanceOf` walks each record and takes a p-value for every hit from that record's `ScoreDistribution`. It sums `windowsScored` into M, ranks the hits by p-value with ties in list order, and takes the running minimum of p·M/k from the top rank down. The hits are exactly what survives the both-strand rule. A window that passed the cut-off but was dropped still counts in M, yet it never takes a rank. So k is too small for everything ranked after it, and the q-values are inflated. The writers get the distributions through `ResultContext::distributions` and call this themselves. That ties the formatting code to the distributions and to one collection at a time.

I'm splitting the work into two steps. `pValuesOf` gathers, per collection, the p-values of the hits, the p-values of `record.droppedScores`, and the windows tested. `qValuesOf` takes any number of those sets. It concatenates each set's hits and then its dropped windows, sums the windows, ranks them all with a stable sort (NaN last, as before), and returns only each set's hit q-values, sliced back out by offset. Passing several sets lets the caller pool collections if it wants. `significanceOf` stays as the single-collection wrapper. `ResultContext` now carries a finished `Significance`, empty meaning no p-values. The search side computes it through `resultPValues` and hands it to `writeAllResults`, and the pipeline's summary can count passed windows as hits plus dropped. The distributions may have been let go by write time, so the search side has to build them again.

Edge cases: a length mismatch between distributions and results still gives empty output. Tied p-values rank earlier sets first, and within a set hits before dropped windows. A NaN q-value falls back to 1. Tests should pin a case where dropped windows lower a hit's q-value compared with ranking hits alone, and check that q-values from pooled sets are sliced back to the right set and hit.